The GIF benchmark keeps its own private median helper. Other benchmarks probably need the same statistic, and each private copy can drift, for example in how it handles an empty sample set or an even count. All benchmarks should report medians computed one shared, consistent way.

Right now this benchmark defines median locally. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. This is a generic statistic that does not belong in a file about GIF encoders. If other benchmarks copy it, the copies can disagree, so I want a single definition in a shared bench header under the qv::bench namespace.

I could rename every call site to the qualified name, but a using-declaration keeps the existing median calls unchanged and the edit small. The shared version must keep the same semantics: 0 for empty input, the upper-middle element for even sizes, and no mutation of the caller's vector. Otherwise the reported numbers shift. The std::sort use goes away here, so whether the algorithm include is still needed here needs a look. A small test should pin down empty, odd and even inputs.